When an installation is aborted only after its last script command has already run, the run is still reported as incomplete and fails. Nothing of the installation is actually missing; the break only stops the closing box. Such a run should count as complete: exit 0, no "incomplete" note in the log, and a normal end. Otherwise a finished install is wrongly reported as a failure.

The neighbouring test AnAbortedInstallationIsIncompleteAndFailsTheRun covers an abort partway through the script. That case must keep marking the installation incomplete and failing the run. My guess is that the current logic decides "incomplete" from the abort alone, without asking whether any commands were still waiting. So a break that arrives after the last command has executed is still treated as a cut-short install. I want incompleteness to depend on whether script commands were left unrun, not on whether a break happened. A break after the final command then only skips the closing box. I still need to find where the abort is handled and where the "incomplete" text and exit code are set, and make sure both follow that single condition.

The new test uses a two-command script, MKDIR and FLCOPY of README.TXT. The scenario does tick 2, then click 3, which I take to be the abort, then box yes. It should pin down five things: the copy change is logged, "> click 3" appears, the word "incomplete" is absent, "end: WinMain returned 0" appears, and Run returns 0. The mid-script abort test must keep passing unchanged.